The live map draws spot paths, clouds and the selected band's line, but it gives no sign of double-hop evidence. The tracker finds this evidence, yet nobody can see where a path's two reflection points fell. Each double hop should be shown on the map in the band's colour, so a user can judge which clouds it supports.

Today MapScene carries Paths, Clouds, an optional Selected line and the highlighted cloud id, and nothing in it can hold a pair of reflection points. The tracker's verdict probably lists double-hop evidence with near and far hop positions and a band. I could squeeze each hop into a SpotPath, but a SpotPath stands for a heard path with its own shade, and it would be drawn and counted as one. A small struct is cleaner: the near point, the far point, and a FreqMHz that picks the colour class the way a path's frequency does. MapScene then gets a DoubleHops vector next to Clouds. Using a frequency rather than a FreqClass keeps the scene's existing convention, so the caller has to map the band to a frequency within it.

Other things have to follow. The plane and screen scenes need hop entries: the projected points plus the great-circle pieces, split the way paths are. PaintScene has to draw a thin line in the band colour and a ringed dot at each point, on top of the clouds. frmLive has to fill DoubleHops from the verdict. A test should put a 6 m hop out at sea and check two things: that both points render in the 6 m colour, and that a pixel near a point partway along the great circle differs strongly from the sea.